The test HTTP server can only answer with a plain, complete body. That leaves no way to check how the exchange recorder handles what real servers send: gzip- or brotli-encoded bodies, chunked transfers, very large downloads, and WebSocket traffic. The test server should be able to serve these, so that tests can confirm the recorder keeps responses the way the page actually received them.

Today an HttpResponse carries a status, a content type, a body and extra headers, and the server sends the body as it stands. The headers field can already carry Content-Encoding. What it lacks is a way to produce compressed bytes, to split the body into chunks, or to take over a connection as a WebSocket. I'll keep the struct as the one description of a route and add two fields. A chunkSize above 0 means the body goes out with Transfer-Encoding: chunked in pieces of that size. A webSocketEcho flag means the server answers the handshake and sends every message back. For compression I'll add free functions gzipped and brotlied that return the encoded bytes. The test then sets body and header itself, and compression stays separate from the send path, which I prefer to a hidden encoding switch.

The server also needs to record what arrives over WebSockets. A webSocketMessages() accessor returns frames, each with an opcode and its data, so tests can check that both text and binary messages (including bytes such as 0 and 255, and non-ASCII text) came through intact. The implementation file has to do the framing: unmask client frames and handle close, and the brotli encoding probably needs a library or a minimal encoder, which still needs a look. The tests should pin down that /gz, /br and /chunked are recorded as the decoded text. A 20 MB /big body should be cut to its first part while its full size and a note are kept. The echoed WebSocket messages should match what the page sent.